The MPRIS interface sometimes misreports playback state to desktop media controls. Its state reaches the bus only through a periodic poll. If a PlayPause or a Pause followed by a resume happens between two polls, the status looks the same at the next poll, so no change is announced and the applet can show a stale state. When a sequence ends on its own, clients also learn of it only at the next poll tick, which is late. Every control action made over MPRIS, and the end of every sequence, should be reflected on the bus right away.

Today every MPRIS method (play, pause, playPause, stop, next, previous, raise, openUri) schedules its work with a zero-delay QTimer::singleShot. The bus gets its reply at once, and no dialog or run step blocks the caller. Changes reach clients only through the poll_ timer, which fires every kPollMs. poll compares the current state with what was last sent and emits PropertiesChanged for anything that differs. That comparison cannot see a state that leaves and comes back between two ticks. A pause followed by a resume inside one interval looks like nothing happened, so the client keeps whatever it last rendered, or it misses the intermediate state. The end of a sequence is likewise seen only after a delay of up to one poll interval.

My fix keeps the deferred execution, since the reasons for it still hold, and calls poll right after each action runs. The comparison then happens while the new state is fresh. I am adding one private helper that takes a std::function, defers it with singleShot, runs it, and then polls. All eight entry points go through this helper, so I am not adding a poll call to each lambda by hand. The header needs the function include. I am not adding signals to Transport for every state change; that would touch far more code. For the one event the poller cannot cause itself, the end of a sequence, I connect Transport::sequenceEnded to poll in the constructor. That part still needs a check that the signal exists with that name, or is being added alongside.

Edge cases: playPause calls pause() from inside its lambda, and pause now defers through the helper too. The toggle therefore polls twice, once after playPause's own lambda and once after the nested pause. That is harmless, because poll sends only differences. openUri's lambda may end in playWhenIdle, which waits for the open sequence to finish. The immediate poll catches the file change, and sequenceEnded catches what happens afterwards. raise polls too, which costs little.

A test should drive Pause then Play over the bus within one poll interval and assert that PlaybackStatus changes are emitted for both. It should check that an action's effect is announced without waiting for a timer tick. It should also check that a sequence ending triggers an emission before the next poll would.